The case tables in the string utility tests are laid out unevenly. In the split/join test, cases are packed two per line, and the final case sits alone. In the prefix/suffix/contains/extension table and the extensions table, the padding between columns is off by a few spaces, so the entries don't line up. This makes the tables hard to scan and probably trips the project's formatting check. I want these tables laid out consistently, the way the formatter would produce them. Every test case and expectation must stay exactly as it is.

This is purely a layout problem in test data, and nothing about what the tests check should move. In SplitAndJoin, the cases array puts two brace-initialised entries on each line, padded so the second column lines up. But "{"", {}, ""}" already sits on its own line, so the table mixes two styles. In PrefixSuffixContainsAndExtension, the first column's padding is too narrow for the widest entry, {"abc", "abcd", false, false, false, false}, so the second column drifts. In Extensions, the gap before {".hidden", "hidden", "."} is one space wider than what the columns above it call for.

For SplitAndJoin, I'd rather give each case its own line than recompute the two-column alignment. Its entries vary a lot in width, from "a" to "a:b:c" with three parts. One-per-line matches the trailing entry that is already alone, and it won't need realigning when someone adds a case later. The other two tables keep their packed, column-aligned shape. I only widen the padding in the prefix/suffix table so every second-column entry starts at the same place, and trim the extra space in the Extensions table. That is probably what the formatter settles on for those shapes anyway. Reflowing them to one per line too would just add churn.

The main risk is accidentally changing a case while moving text around. So I'll check that the counts are unchanged: SplitAndJoin keeps seven cases, the prefix/suffix table nine, and Extensions six. Every string and boolean must read exactly as before, in the same order. No new test is needed. The existing loops over the cases are the check, and they should behave the same. Running the formatter over the file afterwards should leave it untouched.